A context today can load documents and draw them, but there is no way to feed it mouse, keyboard or text input. Hover, press, drag, wheel and focus changes never reach elements, the hovered element's cursor is never reported back, and the host application cannot tell whether the toolkit used an event or whether it is free to handle it itself. We need the context to accept input in window pixels and route it to the right elements. It should report the hover, focus and cursor state, and tell the caller when an event went unconsumed. Tearing down elements must never leave that state pointing at freed objects.

The context owns documents, textures and the render pass, and nothing else. Elements can already dispatch events with capture and bubble phases. But no code translates raw window input into those dispatches or remembers which element is under the cursor or pressed. I also need listeners to be able to veto the toolkit's built-in behaviour, such as navigation and activation. So the event gains prevent_default. dispatch_event then runs a protected virtual process_default_action on the target unless that flag is set, and it reports false when the default was prevented as well as when propagation stopped. The new context entry points can then return true exactly when the event was not consumed, which is the contract the host needs.

The context has to hold input state: the mouse position, whether the mouse is inside, the hover chain from root to leaf, the active chain for the primary button, the pressed target, the drag element and whether the drag has started, plus the current cursor name. I keep this on the context rather than per document, because hover and drag can move across documents. Focus stays per document, and get_focus_element reads the top shown document's focus. Hover recomputation and cursor updates are private helpers. The cursor callback fires only on changes, so the host is not flooded on every mouse move.

The dangerous edge case is dangling raw pointers. An element removed from the tree or destroyed while hovered, pressed or dragged must be dropped from every list, so forget_element on the context must scrub hover_, active_, pressed_ and drag_. Document::forget_element forwards to it, and the document destructor calls it for itself before its children go. Tests should pin that: remove a hovered or dragged element and then move the mouse without a crash. They should also check that preventing default on a keydown suppresses navigation, that the return values flip when a listener stops or prevents an event, and that the cursor callback fires only when the name actually changes.